tavelo-cli has no help for a single command. To learn how `search` or `relink` work, a user has to read the whole `--help` page and find the right entry. The wanted behaviour: `tavelo-cli COMMAND --help`, `tavelo-cli COMMAND -h` and `tavelo-cli help COMMAND` all print the same short help. It starts with that command's usage line, then its description, then the manual entries for the options it takes. It exits successfully with nothing on the error output, even when other arguments follow. `help` alone prints the full help, and an unknown command is refused with an error.

Today `CliManual` holds each command twice. Its synopsis list repeats every command line, followed by `--help | --version`. Its COMMANDES section repeats every command again as an entry, with a term and a description, and for `search` and `find` the term is a shorter form of the synopsis. `CommandUsage` finds a command's usage by scanning the synopsis strings for one that starts with the command name followed by a space. Nothing ties a command to its description or to the options it accepts, so a per-command help would have to scan the manual in the same fragile way, and every new command means editing two lists that can drift apart.

I want one table as the single source. Each `CliCommand` holds the name, the function that runs it, the synopsis, an optional shorter term for the manual entry, the description, and the exact terms of the option entries it uses. `CliManual` then builds the synopsis list and the COMMANDES entries from that table and appends `--help | --version` at the end. The term falls back to the synopsis when none is given, so `dump`, `export` and the other commands keep the same entry text. The manual becomes an immediately invoked lambda because the vectors have to be filled before the `Manual` is built. `FindCliCommand` does an exact name lookup, which replaces the prefix scan in `CommandUsage` and can also drive dispatch. The translatable strings stay word for word, so existing catalogue entries should still match. `help [COMMANDE]` and its description are new strings and probably need translating.

The help output is built by `CommandHelp`. It prints the usage line, then a blank line, then the description as a plain paragraph. For that I split `EntryHelp` out of `HelpText`. With a term, it wraps the term at indent 2 and the text at indent 6. With a null term, it wraps the text alone at indent 2. After the description, `CommandHelp` walks the manual sections and keeps every entry whose term equals one of the command's option strings, printing the section title once before the first match. If a command's options ever sit in two sections, only the first title appears. That is acceptable while they all live under OPTIONS.

There is one fragile edge. The option strings, such as "--scope LISTE", must match the manual terms exactly. A mismatch does not cause an error; the option just disappears from the help. The test therefore has to check every `search` option inside "\n  " and "\n". The `help` command has no run function, so the dispatcher has to handle it specially, and code that calls a command's run function from the table has to skip it. The dispatcher in the commands code also needs to recognise `--help` and `-h` anywhere after the command name, so that `search livre.tvo --help` prints help instead of trying to open the book. It must also reject `help nimporte` and `nimporte --help` with exit code 1.

For the tests, for every command that has a run function, `help NAME` should exit 0 and print output that starts with `CommandUsage(NAME)` and contains the translated description. `NAME --help`, `NAME -h` and `NAME livre.tvo --help` should produce exactly the same output with an empty error stream. Plain `help` should mention "tavelo-cli NAME" for every entry in the table. `help nimporte` should return 1 and start its error output with "Commande inconnue : nimporte".

I considered keeping the prefix scan and adding a second scan for descriptions. That would leave the duplication in place and would still not say which options belong to which command. The table fixes both problems and makes adding a command a single edit.